In the strip reader, dragging past the end of a chapter moves on to the next chapter or, at the last chapter, says it is the last one. The full-screen ad that the paged reader requests at a chapter end should come here too when the configuration names a second full-screen network. It should appear only once its usual delay has passed since the drag, over the navigation controller, and only once per drag. This holds even at the last chapter. Dragging back to the previous chapter, or scrolling within the strip, must never request an ad.

The existing end-drag tests in this fixture cover navigation only. A drag past the bottom of a chapter makes the end opener call "goToVolume" with the next chapter number, and the reader leaves. At the last chapter nothing opens, the reader stays on top, and an "alreadyLastVolume" toast appears. A drag above the top calls "slideToPreVol". None of these tests looks at the advertising layer. So nothing guards whether the strip's end drag asks for the full-screen ad that chapter ends are meant to bring, or whether other drags keep from asking for one. This fixture does not show where the request comes from in the strip path, so I still need to check the strip reader's end-drag handler.

To observe the request, I want a recording implementation of FullScreenAds. It stubs out starting the networks and loading, and in showFullScreenAdsByAdType it records the ad type and the controller the ad is shown over. I will install it through the application delegate, the way the reader reaches it in production. I prefer a new subclass of the fixture to changing StripEndDrag itself. Its SetUp parses the catalogue's configuration document, sets "fullAd2" to "chartboost", and writes it back. It then builds an AppDelegate with the window and the recording ads and makes it the shared delegate. TearDown clears the shared delegate so no later test inherits it. The other navigation tests keep running without ads.

Timing is the important part. The ad should be requested by the drag itself and shown after AppDelegate::kShowFullScreen2Delay, measured from that drag. The test clock lets me advance by just under the delay and see no show. Another hundredth of a second should then bring exactly one "chartboost" show over nav, meaning the navigation controller rather than the reader. That matters in the next-chapter case, because the reader has already left by the time the delay runs out. I then advance ten more seconds and expect the count to stay at one, so a repeated or rescheduled timer would fail.

Both end cases go in one test loop: chapter 1, where the next chapter opens, and the last chapter, where nothing opens but the ad still comes. Each round clears the recordings and the opener's calls before opening the strip. The ad rules probably skip short chapters, so I assert that the chapter has more pages than ReaderAdRules::kShortChapterPages. Without that check, a shorter test chapter would turn the test into a silent pass of the wrong rule. Before the final drag, I scroll to the very bottom a screen at a time, with a bounded loop, and assert that no ad appeared on the way down. The last chapter leaves the reader on the stack, so the round ends by sending it to the shelf, popping it, and draining the run loop.

The negative test opens chapter 1, scrolls down and back to offset zero, and then drags a little further up. Only "slideToPreVol 0" should be called. After ten seconds, no ad should have been shown. This covers both the backward chapter change and ordinary scrolling.

If the strip path does not yet request the ad, the reader's end-drag handling will need the change. It should schedule the delayed show through the shared delegate for both the next-chapter and the last-chapter outcomes, and do nothing for the previous-chapter drag.